The helper that runs test cases at most four at a time is private to one test source file. Other tests that start copies of the program need the same bounded parallelism, so it should be shared rather than duplicated.

Today ForEachCase sits in one test source as a plain function. It starts four worker threads that share a mutex-guarded counter: each worker takes the next index until it reaches `n`, then `run(i)` is called outside the lock. The comment explains the limit of four: each case is its own copy of the program, and the cap leaves the machine's cores for those copies. Any other test that wants the same pacing would have to copy it. I am moving it into this shared header, next to SecondsUntil, and marking it `inline` so that including the header in several sources does not break the one-definition rule. The header now needs `<functional>` and `<mutex>`.

In the old file I delete the function and its `<mutex>` include. It probably reaches ForEachCase through this header already, which I should confirm. The behaviour stays exactly the same, including `n == 0`, where every worker returns at once. A test should check that every index runs exactly once and that no more than four run at the same time.